Two places make labels clickable the same way: the advert banner with its three labels, and the popup advert window with its picture and link label. Each overrides an event filter and checks for a left-button release. The shell "open" seam is an interface with a virtual class plus a desktop subclass held as a member, so tests must write a subclass just to record targets. Both should be simpler and shared, with the click and open behaviour unchanged.

Right now TAdvertBanner installs itself as event filter on title, text and link. Its eventFilter checks that the watched object is one of those labels, that the event is a MouseButtonRelease, and that the button is Qt::LeftButton. Then it calls BannerClick and swallows the event. TForm3 repeats the same check for Image1 and Label1 and emits AdvertClicked. Opening goes through a TShellOpener pointer that defaults to a TDesktopShellOpener member. I'll replace that interface with a TShellOpen std::function, made by DesktopShellOpen(). Then the banner holds a callable by value and SetShellOpen moves it in. The header comment no longer needs to say the opener must outlive the banner, only the clock. Next to it I'll add an OnLabelClick(QLabel*, action) helper. Both forms can drop their eventFilter overrides and the QMouseEvent/QEvent includes, and register lambdas per label instead.

The helper has to keep the current semantics: left button only, on release, and the event consumed. It also has to stay tied to the label's lifetime, probably by parenting a small filter object to the label. The banner's lambdas capture this, so nothing should outlive the banner. The test's TRecordingOpener becomes a plain struct handing out a lambda. The advert tests should still confirm that clicking a banner label opens the link text, that an empty link opens nothing, and that a popup click opens Label1's text.